Adding a single float or double vector from a direct buffer fails unless the buffer's capacity equals the index's dimension count. A ByteBuffer is measured in bytes, so a buffer of 512 bytes that holds 128 floats is rejected for a 128-dimension index with "Vector dimensions mismatch". Callers who keep vectors in plain ByteBuffers, or in FloatBuffer or DoubleBuffer views, should be able to add them directly. A float or double buffer should be accepted when it holds at least one vector's worth of bytes. When it is too small, the error should say how many bytes it holds and how many are needed. Signed byte vectors should keep their exact-length rule.

Today add_buffer_until_full gets the address and capacity of the direct buffer and compares the capacity, as a count, with index.dimensions(). It does this for every scalar type. For jbyte that is right, because capacity and dimensions are both one byte per element. For float and double it is wrong. GetDirectBufferCapacity reports elements of the buffer's own type. A ByteBuffer reports bytes, a FloatBuffer reports floats, and a DoubleBuffer reports doubles. So the only buffers that pass today are those whose element count happens to equal the dimensions, even though the bytes actually read are dimensions times sizeof(scalar_at).

The fix is to measure in bytes. I will keep the exact-dimensions check for jbyte under an if constexpr on std::is_same_v<scalar_at, jbyte>. For the other types I will ask how many bytes one element of the buffer takes. I want that in a helper, buffer_element_bytes, in the direct buffers support header. It probably checks the buffer's class and raises a Java exception on its own when it cannot tell, so I return 0 when it reports 0. I still need to look at how it behaves and what it raises.

Held bytes are capacity times element bytes, and I treat a negative capacity as 0. Needed bytes are dimensions times sizeof(scalar_at). Only a buffer that falls short is rejected, so a larger buffer is fine and only the first vector is read. Checking "at least" rather than "exactly" lets callers reuse a bigger scratch buffer. Neither product overflows a size_t, since a capacity stays below 2^31 elements of at most 8 bytes. The error message goes through snprintf into a fixed 128-byte array with %zu. That fits easily, and it tells the caller both numbers.

The vacant key check and the call to add_until_full stay as they are. Tests should cover these cases for a 128-dimension float index:
- a 512-byte ByteBuffer is added;
- a FloatBuffer of 128 is added;
- a larger buffer is added;
- a 511-byte ByteBuffer is rejected with the byte counts in the message;
- a byte index still rejects any length other than the dimensions.